The engine can follow faces, bodies and person segmentation, but it has no way to follow hands. Hand-driven features therefore cannot work. These include a hand skeleton overlay (exposed as the "atomic.handSkeleton" effect) and gesture-triggered sticker packages. The engine should run hand tracking whenever an active effect asks for it, and it should draw the hand skeleton overlay on top of the output the way the face and body info overlays are drawn. If the hand models are missing from the resource folder's models/, the engine should warn once and leave pictures unchanged, as it already does for body tracking.

Right now the engine constructor registers the effect families, and FaceInfoEffect and BodyInfoEffect are registered last so they draw over everything on the unaltered output geometry. trackersNeeded() holds a table that maps each vision::TrackerKind to a factory lambda, and each lambda creates the tracker from the models directory and logs a qWarning when creation fails. The destructor detaches the face, segmentation and body trackers from m_vision before it takes the lock and releases GL resources. The TrackerKind enum now has a HandTracking value, and StickerEffect asks for that bit when a gesture package is loaded. No factory maps that kind, so the request can never be met.

I am extending the same pattern instead of inventing anything new. First I add a HandTracking entry to the factory table that calls vision::HandTracker::create(models). When that returns null, it warns that the hand models are missing and says hand effects leave pictures unchanged, in the same wording style as the body warning. Second, I register HandInfoEffect right after BodyInfoEffect, so the hand skeleton is also drawn over everything. Third, the destructor clears the HandTracking tracker along with the others, so a hand tracker is never left attached when the engine goes away.

The includes for HandInfoEffect.h and HandTracker.h are needed. Tests should check several things. Enabling "atomic.handSkeleton" or loading a gesture sticker package should create a hand tracker. A missing model should produce the warning and an unchanged frame instead of a crash. Destroying the engine with hand tracking active should be clean. How the table is iterated depends on TrackerKindCount, and it is probably worth a look to confirm the count of 4 is covered everywhere.